The two shot pictures, goodbullet.png and badbullet.png, are written at their full drawing sizes of 70 by 50 and 50 by 50. Most of each picture is clear margin to the right of and below the glow. The game blits each shot through a per-pixel alpha blit, and that blit costs time for every pixel it visits, clear or not, so every shot on screen pays for that empty border. The shot pictures should end where their glow ends. They must still look the same and stay in the same place when drawn with their usual rectangles. The data tests should accept this and check that it holds.

Today the sprite generator writes the player's laser bolt and the enemy's plasma ball straight from 70 by 50 and 50 by 50 canvases. The data test `PicturesHaveTheirSizesAndKeys` requires every picture to match its listed width and height exactly. It also works out the keyed-pixel share from `p.w * p.h`, the listed size. I want to write the shots trimmed on the generator side. Trimming drops only wholly transparent columns at the right and rows at the bottom, and keeps at least one pixel. The top-left corner stays put, so blitting the old drawing rectangle from that corner shows the same image, because SDL clips the rectangle to the smaller surface. I am not cropping the left and top as well. That would move the shot, and every place that draws it would then need an offset, while trimming from the far edges changes nothing for the callers.

In the test file, the listed sizes for the two shots stop being exact and become upper bounds. I'll add an `IsShot` helper that checks these two paths and use `EXPECT_LE` for them, keeping `EXPECT_EQ` for everything else. `total` has to come from the loaded surface's real size, not the listed one. Otherwise the keyed and unkeyed proportions for a trimmed picture would be measured against pixels that no longer exist. For the other pictures the two values are equal, so their checks stay the same. The existing collision-box test, `ShotsAreDrawnInsideTheirCollisionBoxes`, probably still holds, because the boxes sit near the top-left and the image there does not move, but I'll check how it indexes.

A new test should pin the trimming down. For each shot, the last column and the last row must each contain at least one pixel with nonzero alpha. Any leftover clear border at the right or bottom then fails. The trim itself gets its own unit test in the canvas tests.